The SearXNG readers build a whole JSON document out of each answer. They do it once to check the answer, again for its results, and again for the result count. A very large answer then costs several full copies of itself in memory. The count is also cast straight from a double to a 64-bit integer, so a huge, fractional or odd value can come out wrong. Answers should be read with memory that tracks the results kept, not the size of the page. The count should be trusted only when it really fits a positive integer. Otherwise it should report as unknown.

Today `IsSearxAnswer`, `ReadSearxResults` and `ReadSearxResultCount` each call the local `AnswerObject`. It checks for a leading "{", converts the page to UTF-8, and parses it with `QJsonDocument::fromJson`, so each call holds the UTF-8 copy and the document tree at once. `ReadSearxResults` then copies "url" out of every entry, and "title" and "content" out of each entry whose address is http(s). `ReadSearxResultCount` casts `number_of_results` with `qint64(...toDouble())`, which is not defined for values outside the range and quietly truncates fractions. I want one reader that walks the text directly and keeps only what the callers use.

I'll add a `SearxAnswer` type with a single `Read(QStringView, bool withEntries)`. It gives back `isAnswer`, the entry strings, and `numberOfResults` as a double. The check and the count pass false, so they collect no entries. That is cheaper than keeping a `QJsonDocument` around, and unlike a stream of substring searches it still requires a well-formed object. A "results" key that appears more than once should use the last value, the way a document does. In the results loop I'll clear each entry once it is copied out (`entry = {}`), so the answer's strings are freed while the results list grows. For the count I'll pass the double through `text::OutsideNumber` from CheckedNumbers, which by its use here returns an optional qint64, probably empty when the value is not integral or out of range. Only a positive value is returned, and anything else stays -1.

Tests should cover these cases. A non-object or malformed page is not an answer. An object whose "results" is not an array is not an answer. With duplicate "results" keys, the last one wins. Non-http(s) URLs are still skipped. Entries missing some fields still read. Counts of zero, negative, fractional, NaN-like or above the qint64 range give -1. It is still worth checking how `OutsideNumber` handles fractions exactly.